The shared line-fault test helper can only put a fault on the sensor. Some operations, such as reading and writing alarm thresholds or the output matrix, talk to controller 0 itself, so a sensor fault never reaches them. Their fault handling stays untested. The helper should also be able to fault the controller, and the link should still recover afterwards.

Today `run` reads the operation and fault names and builds a `SimHarness`. Unless the fault is the unplug case, it calls `setSensorFault(kSensor, ...)`. It then runs the operation, compares `ok` against whether the fault is "garbage", and checks that controller 0 has no `transit` left. After advancing the line by 4500 ms, it expects `AskController` to get a `ReadVersion` reply from 0x80. A controller-level operation such as `ReadAlarmConfig` or `ReadOutputMatrix` asks controller 0 directly, so a sensor fault leaves it untouched.

I'll add a defaulted `onController` parameter so existing callers keep their behaviour. When it is set and the fault is not unplug, the fault goes through `setControllerFault(0, ...)` instead. A controller fault would also break the final `ReadVersion` recovery check, so after the `ok` comparison I clear it with `setControllerFault(0, sim::Fault::None)`. This is harmless in sensor mode. A new controller test should run get, set and matrix through this path and pin down that only "garbage" yields true, and that the link recovers afterwards.